The Find Module dialog only knows serial lines. A port that TQ7310_COM<n> points at a Modbus TCP server or a serial server is skipped whenever no device file exists for it, so it is never searched. A misconfigured port is skipped the same way, with nothing said about it. When such a port is searched, the search still walks every ticked baud and parity, which means nothing to a TCP server. Users need to search networked ports too. For a Modbus TCP gateway they need to choose the range of unit ids to ask. The dialog should say how each port is being searched. Units with nothing behind them should be reported as such, not offered for use.

Today portsToSearch keeps a port only when QFileInfo::exists(prober_.device(port)) holds. That makes sense for a tty, but a port whose target is networked has no device file, so it drops out. A port whose TQ7310_COM value cannot be parsed drops out silently too. In begin, the search refuses to start when scope.settings is empty. For a networked port that refusal is wrong, because such a port is asked at the window's setting whatever is ticked. The trying label always reads as port, baud and parity, and address, which is nonsense for a TCP unit.

The search side now plans each port up front from prober_.target(port). A serial line gets the full settings order. A networked target gets one setting. A byUnit target uses scope.firstUnit and scope.lastUnit. It emits searching(port, byUnit, how) when a port begins, or a note when there is no target. So the dialog has to feed those two unit bounds into the Scope. It has to listen to searching, and it has to keep the ports to search broad enough that the search can explain itself. In portsToSearch I keep a port when it has no target at all, when its target is networked, or when its device exists. The no-target case is on purpose: that port should reach the search so the search can report it, rather than vanish.

For the unit range I add two QSpinBoxes in their own group box, each ranged kFirstAddress to kLastAddress, with the last one starting at kLastAddress. Each box's valueChanged drives the other's minimum or maximum, so first can never exceed last. This is simpler than validating the range when Start is pressed. Each box gets an object name and an accessible name, and each label gets a buddy so the keyboard works. A plan_ label above the progress bar shows the text from searching. I also append that text to searched_.plans, so the copied and saved report carries it. That means searched_'s aggregate init gains a field after the start time. The brace list has to stay in step with the struct, which probably changes elsewhere; the struct still needs a look.

I record the ports that searching reports as byUnit in unitPorts_, and the trying handler checks it. For those ports the label reads "端口%1  单元 %2", and for the rest it keeps the old text. unitPorts_ and plan_ are cleared in begin along with the rows. The empty-settings check becomes conditional: it blocks only when some port in scope resolves to a serial target. A scope holding only networked or unresolvable ports can run with nothing ticked.

The search now treats NoDevice as a run-extending row, so a gateway's empty units show up as ranges. The "use" button must never pick one of those. I add a kind != Answer::NoDevice condition beside the existing address and lastAddress checks.

A test should pin this end to end against the simulator. Point COM5 at its TCP gateway with a module at unit 7, set the units to 5–9, and run the search. The plan label should read the tcp unit text, and the rows should be 5–6 无设备, 7 TQ7310 模块, and 8–9 无设备, with "—" in the setting columns. The existing serial test's copied text gains the plan line, so its expected slice grows by one and its row index shifts by one.